Boleto generation on the server takes the client's word for the amounts. It stores a new debt number every time the same request is resent. It fixes due dates only against a calendar day. Nothing checks that the stored boleto can actually be printed. The wanted behaviour: refuse a request whose amounts differ from the server's own by more than a centavo. A repeated request for a live, not-yet-due boleto gets that boleto's number back. A request taking an installment of a live boleto supersedes it. A boleto whose slip cannot be drawn is refused before anything is stored.

Today the store's geraBoletoWeb takes the lançamento and item packets plus a `today` date defaulting to QDate::currentDate(), validates them, writes them in one transaction and returns the new debt number. Its contract is vague about amounts and repeats. It cannot tell whether a previous boleto is still live, because "live and not yet due" depends on the time of day and not just the date. The render handler used to build its document with a tipoGuia passed in at print time. So one debt could be printed as either kind of slip, and a slip problem only showed up when a clerk printed.

I am changing the main entry point to take a QDateTime `now` and an optional PrintableCheck callback. The callback receives the BoletoRequest as it would be read back, before the commit, and throws tavo::Exception to refuse. That keeps the store free of the renderer while letting the service verify that the slip draws inside the same transaction. I keep a QDate overload that uses noon of `today` with no check, so existing tests and callers keep working. I am also adding a private readBoleto(company, divida). The callback and boletoRequest can then share one reader, and the callback sees exactly what the render path would see. I am adding a public companies() so startup can warn about company settings no slip can carry.

The edge cases are several. A difference of exactly one centavo is allowed, anything more is refused. A repeat of a due or superseded boleto must create a new debt. Partial overlap of installments supersedes the old boleto. A refusal from the printable check must roll back fully. Tests should pin each of these, and that the refusal message starts with "Boleto recusado:".